ASCII lowercasing is written out separately in the command-line parser, the directory scanner, the listing-order comparison and the string-list name matching. The four copies differ slightly in signature and char signedness and could drift apart. Case folding for masks and names should come from one shared definition so that it stays consistent everywhere.

In the command-line parser, LowercaseAscii rewrites a std::string in place. It folds only 'A' through 'Z' and is used to lowercase the file mask in mask mode. The directory scanner has its own LowercaseAscii, which takes a string_view and returns a copy. The listing order and SameName/AppendFoldedName each have a FoldAscii for single characters, one returning unsigned char and one returning char. All four do the same A–Z shift. I am moving them into rtl/AsciiCase.h, with a string-returning rtl::LowercaseAscii and a per-character LowerAscii. Because the shared string form returns a copy rather than mutating, the parser has to assign the result back to FileArg.

Bytes at or above 0x80 must pass through unchanged. In ListOrder, each folded character is cast to unsigned char before comparing, so sort order for high bytes stays as it was. LowerAscii also has to be usable as a std::transform callable in AppendFoldedName. Tests should show that mixed-case masks still match lowercased entry names, that non-ASCII bytes are left alone, and that ListOrder and SameName behave as before.